Sorting the record table on a large log is slow, because every item is taken out and put back. I want the sort to be quicker. Search matches already handed out, whether the search is still running or finished, must still point at the same record's cell after the rows are reordered.

Today `rowsAboutToBeReordered` only calls `orderChanged`, which per its comment reads any search still under way to its end in the old order. Each scan keeps `QTableWidgetItem` pointers. They stay right only because `moveRows` carries the items themselves to their new rows. I want `moveRows` to leave the items in place in columns with no gaps and move only their contents along the cycles of the order. Once that happens, a held pointer would name whatever record now sits in that row. So the search has to learn the permutation and re-aim its matches.

I am replacing the notice with `reorderRows(newRow, move)`. It calls `orderChanged` first, runs the move, and then re-aims the matches. Each scan will record the `CellPos` of every item it finds. After the move I map each row through `newRow` and fetch the item again. A row outside `newRow` becomes -1 with a null item. Finished scans are no longer in `m_open` but their holders still read them, so I need a second weak list, `m_made`, pruned of expired entries in `find`. The caller must build `newRow` once and hand it to both `moveRows` and this call, and probably every user of the old notice needs a look. A test should find text, sort, and check that each match of a finished search and of a running one still shows its record's text.